The convert command reads an .xlsx or .ods sheet by its headings, so the columns can come in any order. A .csv file gets no such treatment. It always goes through the plain list reader, which expects name, X, Y (or name, B, L) in that order. A CSV exported with headings such as 点名/name, X/北/N, Y/东/E or 纬度/B, 经度/L in another order is misread or rejected. A CSV with a recognised heading should be read like a sheet, and --sheet should still apply. Every other CSV should stay an ordinary point list. When a point is at fault, the message should name the sheet's real row.

Today RunConvert treats the input as a spreadsheet only when the suffix matches xlsx or ods, tested with a QRegularExpression, and IsSheetFile agrees. It then calls ReadSheet with the path and options.sheet(). Any error string stops the run. The rows go through ReadSheetPoints, and each point is appended to listText as one line. A .csv never reaches this path, so its columns are taken by position. The list text is also packed: point k becomes line k no matter which sheet row it came from. A later stop therefore names the wrong row whenever the sheet has blank or heading rows before the point.

I want to use the shared reader ReadSheetFile instead of ReadSheet. It takes the QByteArray path and returns either a Sheet or a QString message. The to-plane side is moving to the same function, and it falls back to the list reader when GDAL cannot split a .csv. Using one reader keeps the two commands consistent. With the error now a QString, it goes to command.error directly.

The harder part is deciding which CSV files are sheets. A simpler rule would treat every .csv as a sheet, but that breaks long-standing list files. Those may use any separators or a heading of other words, and the list reader knows how to report their faults. So for a .csv I keep the sheet only if the read succeeds and the first rows pass StartsWithHeading for the chosen datum. I compute the datum once as geographic from settings->datum == Datum::kWgs84. If GDAL fails on a .csv, I fall back quietly to the list reader. For .xlsx and .ods a read error still ends the run with kExitFailed, as it does now. A .csv under the "cass" layout stays on the list path entirely. That layout probably gives the columns its own meaning, which a heading match should not override. Stdin is never a sheet. Since the suffix test is now one comparison against "csv", the QRegularExpression include can go. I still need to confirm that IsSheetFile accepts .csv, because the condition relies on it.

To make a stop name the sheet's row, I pad listText with "\r\n" so that line n of the list is row n of the sheet. I keep a counter that starts at 1, add empty lines until it reaches point.row, and then set it to point.row + 1. This assumes SheetPoint::row is 1-based and increasing, which I should check in ReadSheetPoints. It also relies on the list reader skipping blank lines without complaint and still reading the rest as points. That needs a look too, or the padding will cause errors of its own.

The help text has to say that a .csv with such a heading counts as a sheet, list the heading words and mention --sheet. The FILE description should name .csv next to .xlsx and .ods. The long lines are split to keep within the wrap width.

Tests should cover several cases. A headed CSV with Y before X should convert correctly. A headless CSV, and one with a heading of other words, should behave exactly as before. A CSV that GDAL cannot parse should fall back to the list reader. The wgs84 case should pick up 纬度/经度 headings, and --sheet should pass through. A "cass" CSV should stay a list. A bad value on a later row, after blank rows, should be reported with the sheet's actual row number. An unreadable .xlsx should still fail with the reader's message.